Skinned controls need to draw a caption in the colours a skin section defines. Those colours differ between the normal and hot states and can include contour colours. Today only raw colour sets can be drawn, so every caller has to look up and resolve the section's colours itself. A section the skin lacks should still get readable text in the caller's own colour.

Right now the header offers DrawTextWithContours, which takes an explicit TTextEffectColors. A control that wants its skin section's look has to dig into the manager's section table, choose the state and convert each colour. I'll add one entry point that takes the manager, section index, a hot flag and a fallback fontColor. That keeps the lookup in one place and lets every control draw captions the same way. It resolves the manager, falling back to TsSkinManager::Default() when the caller passes none. It reads Props[1] only when hot is set and the section has States greater than 0. Each of the five FontColor entries goes through SkinColorToRGB, except -1, which is passed through unchanged. The contour drawing then reuses DrawTextWithContours. I only forward-declare TsSkinManager in the header, and the implementation includes the skin headers.

There are several edge cases. An empty text draws nothing. If there is no manager and no default one, it draws nothing. For an invalid section it uses fontColor with no contours. The test should load a shipped skin and draw the hot BUTTON text. It should check that the skin's text colour appears, and that section -1 yields the caller's red.